Starting the app decodes the large skin images more than once. Sizing the main window reads a whole bitmap just to learn its size, and a skin is decoded once to shape its window and again to draw it. I want each skin decoded at most once, and a size lookup that does not decode the image, so startup gets faster.

Right now SkinBitmap builds a QImage from a path and lets Qt guess the format, so it may query several image plugins. SkinImage decodes the same bitmap again on a cache miss. It then keys out magenta on a converted ARGB32 copy. ShapeOf already holds the decoded bitmap for its region, and MainWindowRatioToFit decodes kMainSkin only to call size(). I will read the images explicitly as PNG. I will add SkinSize, which reads only the header. SkinImage will take an optional bitmap, which the caller hands over by move, so ShapeOf can fill the pixmap cache from the decode it already does. The cache and the default argument keep existing callers unchanged.

KeyOutMagenta will work in place and finish as premultiplied. An RGB32 image can be reinterpreted as premultiplied without copying. In the tests, an unknown id must give an empty size. SkinSize must match the decoded size. An opaque pixel in the middle of the drawn image must match the bitmap exactly.